Scanning a large repository spends a long stretch after parsing has finished just building the graph. Before any record is placed, the node list (hundreds of MB) and the edge list are reserved and their pages faulted in, which costs a lot on virtual machines. Removing edges repeated across files runs serially, and every symbol also sits in memory twice, once per file and once in the graph. I want that tail shorter and peak memory lower. The resulting graph must be exactly the same as now: the same nodes and edges in walk order, whatever the thread count.

Each parse worker now turns its symbol records into full GraphNode values through append_symbol_nodes and keeps them in FileResult::symbols. Once parallel_for returns, drop_repeated_result_edges runs on the calling thread. Then I compute node_at and edge_at, build the peer edges, reserve graph.nodes and graph.edges, run touch_pages over both, resize, and move every file's nodes and edges into place in one parallel pass. Nothing overlaps with parsing. The whole node list is allocated, faulted and filled only after the last file, and every symbol exists as a GraphNode twice until the results are cleared.

I want to fix the duplicate first. FileResult should keep the korvane::SymbolRecord values, and each record should become a node only in its final slot of graph.nodes, through fill_symbol_node, inside the parallel placement pass. The worker still adds one "contains" edge per symbol after the import edges, as append_symbol_nodes presumably did, so the edge order stays the same. I need to confirm that fill_symbol_node gives the same node that append_symbol_nodes would have.

Second, allocating and faulting the node list is serial work on a large buffer, and parse workers are busy anyway. A background std::jthread can wait until three fifths of the files are done, using two atomics the workers add to once per run. It then estimates the node count from the average per file, raised by 5 percent plus 64, reserves a further quarter on top, prefaults and resizes. I considered faulting during the final pass instead, but that leaves the cost where it is now. An exact count is impossible before parsing ends, so the estimate only has to be close. If it is too small, I reserve the exact count afterwards and prefault just the missing part; a true count inside the reserve costs nothing. If it is too large, the final resize cuts it down. If the reserve throws bad_alloc, the thread drops the list and the usual path takes over. With no files I do not start that thread. The thread checks its stop token while it waits, so if a worker or the loader fails early, the jthread destructor still stops and joins it. The vector is declared before the thread, so it outlives it.

Faulting should go through madvise with MADV_POPULATE_WRITE, one call for the whole range instead of one fault per page. Where the kernel refuses, or the flag is not defined, the helper should return false, and I fall back to touch_pages. The range has to be trimmed inward to whole pages, and the bytes must never change. Even so, I only call it on storage that is about to be overwritten, because touch_pages writes zeros.

The edge deduplication can run on its own thread while nodes are counted and placed and peer edges are built, since none of that touches edges. Its exception has to be caught there and rethrown after the join. edge_at must then be computed after the join, because deduplication changes how many edges each file has. Each file's parse also gets a ParseArenaScope, probably so the parser allocates per file and gives the memory back cheaply. I still need to look at its header.

For tests, populate_pages should keep every byte when given unaligned ends, a range with no whole page, and a null pointer. The graph should stay identical across thread counts, and also when the estimate comes out too small or too large, so the growth path and the shrink path both get exercised.